Writing an animation to the card is slow. A bulk copy goes to the device 50 sectors at a time, so a large animation turns into a great many small device calls, each with its own overhead. Bulk copies should move about 1 MiB per device call so they run near the device's own speed. The on-card result must not change: bytes before a start inside a sector are kept, the tail after the end is zero-filled, and sectors past the end stay untouched. Progress should still be reported after each piece, and a failed piece should end the write.

Today WriteCardData allocates a buffer of ChunkFor(length) bytes. Each pass it zero-fills that buffer. If the start lies inside a sector, it reads that sector back, copies up to kChunkSectors sectors of caller data into the buffer, and writes the whole thing at once. A long aligned copy therefore costs a fill, a memcpy and a device call for every 25600 bytes. CopyBytesToCard also slices its input by kChunkSectors. The image file device adds to the cost, because it calls MeasureOpen on every Write.

Simply raising kChunkSectors would also enlarge the shared transfer buffer and change reads and small transfers. Even then, each pass would still copy and zero a large buffer. I'd rather keep kChunkSectors for those uses and add a separate kCopySectors of 2048 (1 MiB) for bulk copies. Whole aligned sectors can go to device->Write straight from the caller's pointer, with no staging buffer, up to kCopySectors worth per call.

Only a sector the write covers in part needs staging, and a 512-byte std::array is enough for that. There are two cases. A start inside a sector reads that sector back first, copies in min(kSectorSize - inSector, remaining) bytes, writes it, and then drops to aligned pieces. A tail shorter than one sector is written as its own call with zeros after the end. The test's sequence of calls will show that split: 1 MiB, 1 MiB, 58 sectors, then 512 bytes. Progress is reported after every device call, so that sequence reads 49, 98, 99, 100.

CopyBytesToCard switches to kCopySectors. TImageFileDevice should measure the size once at Open and reuse it, since a card volume never grows.

The tests should pin down the sequence of pieces, a zero-filled tail with the next sector untouched, no piece after a failed one (progress 33 for a 3 MiB write), and one progress report per kCopySectors piece in the card writer.